When the launcher quits while a helper process is still running, for example a GPU capabilities probe that never answers or a search, that helper can outlive the launcher. That happens when the helper ignores SIGTERM or has started children of its own. Quitting should end every running helper and everything it started, with a short, bounded grace period. Callers waiting on those helpers should get a result back. Helpers started afterwards must still run normally. Orphaned processes left by a closed launcher waste resources and confuse users.

The runner already tracks the helpers it starts (helpers_running reports how many are live), and the existing concurrency test checks that helpers don't hold each other's pipes. Nothing ends them when the window closes, though. run_window saves settings and stops the game, then tears down ImGui and SDL. A probe stuck in a wait, or a shell whose background child keeps the output pipe open, just stays running. I want a runner entry point that signals each helper's whole process group: SIGTERM first, then after a grace period SIGKILL for anything left. The shell then exits with 128+signal, and the grandchild holding the pipe dies with it. Signalling only the direct pid isn't enough here, because the reader would keep blocking on a pipe the grandchild still holds. run_window will call an end_helpers wrapper after stop_game, and the game keeps its own shutdown rules.

Edge cases matter. A polite helper should report 128+SIGTERM. One that traps TERM should report 128+SIGKILL. The grace period must be bounded. If no helpers are running, the call should return at once and not sleep through the grace. Later sh calls must still work, so stopping can't leave the runner in a permanently closed state.

The test runs two helpers on threads, one polite and one stubborn with a recorded background child. It waits until both are counted and the child pid is written, then calls stop_helpers(0.3). It checks the elapsed time, both exit codes, a count of zero, and that the child is gone. A reparented child may linger briefly as a zombie, so process_gone treats an empty or zombie /proc stat as gone. A second call should be fast, and a fresh echo should still succeed. A window-level test does the same through the launcher, using a fake orn-gpu-capabilities probe.